The every-control walk never reaches the edit menu that the Menu key opens over a selected word in the page. Its rows go untested, and the recording presenter cannot tell when that menu actually came up. The walk should open the menu and check each of its rows, so a dead edit-menu command shows up like any other dead control.

The recording presenter in this header forwards everything to the shown presenter and keeps a few counts. In editMenuVisibilityDidChange it bumps events for every visibility change, shown or hidden, and forwards the call to m_shown. The walk now gets a row for the Menu key that should open the page's edit menu and then walk that menu's rows. To check that the key really opened it, the walk needs a count that moves only when the menu appears. The general events counter also rises when the menu hides, so it cannot answer that.

I'm adding an editMenus counter next to menus. It rises only when MenuController's isMenuVisible() is true at notification time. That means pulling in MenuController.h here, since until now the header only saw it through the override's signature. events still rises on every change, so existing checks keep working, and forwarding to m_shown stays the same. A test should open the edit menu once and expect editMenus to go up by one. Hiding the menu should leave editMenus alone while events still rises.